When printing the wave field fails, for example because the PDF is to be written into a directory that does not exist, nothing tells the user. The print dialog closes and nothing happens. A failed print should show an error box that names the printer or file, the same way a failed screenshot is reported.

Today printField runs the dialog and, when it is accepted, calls printFieldTo(printer). It then ignores the bool that comes back and calls resumeView. A false result is lost. The screenshot path already shows an "Error !!!" box on failure, so printing should do the same. I could put the check inline in printField, but then it would only be reachable through a modal QPrintDialog, which a test cannot drive. So I am wrapping printFieldTo in a small public method that returns the same bool and calls showCritical on failure. printField calls that method. I am keeping printFieldTo as it is, because it is the quiet primitive.

The message should name the target. For PDF output that is outputFileName(). When that name is empty, the job goes to a real printer, so I use printerName(). The declaration goes in the header. A GL test should set a PDF path under a directory that does not exist, answer the box, and check that the method returns false. It should also check that exactly one modal was logged with the exact title and text, including the path.